Orientation from a JPEG XL codestream header is numbered the same way as EXIF orientation, but an orientation number can only be turned into an upright transformation by first having an EXIF block. JPEG XL handling, including taking a JPEG over losslessly, needs that mapping from the bare number, without any risk on odd values.

Today `transformation` reads the orientation out of the TIFF bytes and indexes the `byValue` table with it directly. Index 0 and 1 both give `TransformationNone`, and the table runs through the eight EXIF values. That is fine as long as `orientation` never returns anything outside the table, which it probably doesn't. A codestream header is a different source, though. Building a fake TIFF block just to reuse this path would be silly, and copying the table into the JPEG XL code would let two mappings drift apart.

So I'll split the lookup out into a function taking the plain integer, and make `transformation` call it. Inside, I'll index only for values 1 through 8 and fall back to 1 for anything else, so 0, negatives and large values all become `TransformationNone`. The header comment should say so. A test should check that each value from 1 to 8 gives the same result through both entry points, and that 0, 9 and -1 give `TransformationNone`.